Adding a command in the main window's add mode goes wrong in three situations. If the command base ends in a byte 26 end-of-file marker, the new entry lands after the marker, and the loader never sees it. If the user clicks OK again while a large base is reloading, the same entry can be appended more than once. If the disk fills up partway through the append, a half-written entry stays in the base. Each add should leave exactly one entry, placed where the text really ends. A failed write should leave the base byte-for-byte as it was and report the error.

Today an OK in add mode appends the header and the memo text to the end of base.tnw, reloads the base, updates the "Команд в базе" count and shows "добавлена!" in the tip. That is fine for an ordinary file. It breaks when the base was last saved by something that ended it with a byte 26 marker. The loader probably stops reading at that byte, as the old runtime did, so an entry written after it is on disk but never loaded. The next OK with the same name does not say "уже есть", and the count does not change. The append has to find a marker among the last bytes and write over it, from the first such byte on. It also has to decide the line break before the header from the text that is really there. The appender tests pin down these cases. A marker far back from the end is left alone, as the runtime would not look there either.

The second problem is re-entry. Reloading a big base lets pending events run, so a second OK can start a second append before the first one has finished. I want the handler to ignore OK while an add is in progress. I prefer a guard inside the handler to just disabling the button, because it does not depend on how the click arrives. Any path that reaches the handler during the reload sees that an add is already under way and returns.

The third problem is a failed write. Appending in place and leaving whatever reached the disk is wrong. So is rewriting the whole base into a temporary file and renaming it, because that would change the file's links and rights, which the other save paths are being made to respect. Instead, the append should remember the original length and the tail bytes it overwrites, the byte 26 among them. If any part of the entry fails, even through an exception after some lines were written, it should truncate back and restore those bytes. The error then goes to the services error report as "Write error in" plus the path. The tip stays empty, and the count keeps its old value because no reload happens.

Edge cases I need to handle: a base that is nothing but the marker, text ending right before the marker with no line break, several markers with text after them, and a base large enough that the reload yields to events.

The tests in this file should pin down three things. First, the exact bytes after adding to a base ending in byte 26: the marker is gone, and the tip and count show the loader sees seven commands. Second, under a zero-interval timer that clicks OK up to six more times during a 200000-entry reload, the original bytes are a prefix and exactly one entry follows. The count must read 200007 and the tip "добавлена!", and the test must assert that the timer really fired, or it proves nothing.

Third, on a 64 KB disk with a memo of 2000 lines of 60 characters plus a newline, the base must come back exactly, trailing byte 26 included. The single error must carry the path, the tip must be empty and the count must stay at 6. The test also needs to reset the program directory when it is done.